In the KTPR dialog's calc grid, pressing Escape in an open cell closes the whole dialog instead of undoing the typing. Every other grid in the program undoes the cell's edit on Escape, and only a second Escape closes the dialog. The KTPR grid should behave the same way, so users don't lose the dialog by surprise.

KtprCellDelegate overrides eventFilter. It returns false for any key press matching QKeySequence::Cancel, so Escape skips CellDelegate's handling and goes on to the dialog. The dialog then closes, and its closing takes the open cell first, which keeps the typing. That was done on purpose, but it makes Escape mean "close" in this grid and "undo" everywhere else. I'll remove the override and the QKeyEvent include. Escape then goes through CellDelegate::eventFilter, which probably reverts the editor as in the other grids. createEditor and its number validator stay.

The close-path test that runs every way of closing over every typing needs to skip Escape for the cell typing, since Escape there no longer closes the dialog. A new test should check three things. The first Escape restores the cell's text and leaves the dialog visible. A second Escape on the grid closes the dialog. Nothing is handed over, and no question is shown.